The team menu keeps showing its key hints (for example "left create") even when another screen sits on top of it, such as during the fade into a team's first scene. At that point its keys do nothing, so the hints are misleading. The hints should disappear whenever the menu is not the topmost screen and return when it is.

The test for hints already drives the menu through states and selections and checks which hints are shown, but nothing covers the case where the menu is covered. Hints appear purely from menu state and selection, with no regard for whether the menu is the top entry in Basis::layers. So while a fade or a team's first scene is pushed over it, the bar still offers actions whose keys the menu never receives. I'll have the hint logic consult the layer stack and show nothing unless the menu is the last layer. Checking the stack is better than adding a flag the caller must remember to set, because Basis::layers already tracks what is on top. I still need to look at how the layer entries are structured.

The edge case that matters is the menu being on the stack alone. It must keep its hints there, and also with an empty stack, which is how the existing tests construct it. The test should push the menu and confirm "left create" stays, then push a plain Basis::Screen above it and confirm the shown hints become empty. It should clear the layers afterwards so later tests are unaffected. The typeset stub's comment also needs updating, since later typeset calls now include version and panel labels.